Our tests check what the program logs, such as "Loading texture : ..." traces, dispose messages and reload notices, by reaching into googletest's internal stdout-capture functions. Those are not part of googletest's public API, and they tie every test to the assumption that log lines go to stdout. I want all test files to capture and check log output through one shared project-level test facility, with the expected messages unchanged. Tests should keep passing if the logging destination or googletest's internals change.

Today the texture tests bring testing::internal::CaptureStdout and GetCapturedStdout into scope with using-declarations. Some of the other suites call them fully qualified. There are two patterns. One captures and compares exactly, as in LoadsFromTheArchive with its two "Loading texture" lines. The other captures only to silence noise and throws the result away, as in LoadFailuresGiveNull around the cube-map and too-wide volume loads. Both rely on an internal googletest API and on log text reaching stdout. That becomes fragile as soon as logging is routed anywhere else.

I'll have every test include a shared LogCapture.h helper and call captureLog() to start capturing and capturedLog() to return the text. The using-declarations go away. The same swap applies in the ORVIO, Effect, video pool, object pool, ProgressBar and EditSession tests. A single helper is better than keeping scattered internal calls or writing a local wrapper in each file, because it gives one place to adapt if the log sink changes. Each start has to stay paired with a read, including the silencing cases. Otherwise a capture could stay open into the next test. The expected strings must stay byte-for-byte the same, trailing newlines included.

This file also includes the PNG encoding helper from PngEncode.h. I'll point that include at PngWriter.h, since encodePng is probably provided there now; that needs checking. The tests themselves should pin down that the captured text matches the previous expectations exactly, and that the discard-only captures still keep failure noise out of the test output.